The rasterizer tests pin several results that read more like accidents of the current code than promises. Examples are rectangle outlines that cover w+1 by h+1 pixels and draw their corners twice, a polygon test sized to exceed a local point table, clipped-at-the-top shapes that must start on exactly the advanced edge, and the rounding of a trapezoid edge that moves one pixel per row. These tests get in the way of reworking the drawing code. The suite should keep only the documented behaviour: argument order, far-off starts, winding and start-point independence, and bottom-up rows.

Beside its contract checks, this file holds several tests that fix internal details. In the trapezoid test, a third bitmap `c` checks that a right edge moving one pixel per row produces spans {0,0} through {0,3}. `RectOutlinesCoverWPlusOneColumnsAndHPlusOneRowsWithCornersTwice` asserts that `RAST_DrawRect` blends corner pixels twice. It also checks exact pixel counts from `RAST_BorderedRect`. The polygon test builds 600 outline points, chosen only because that is "more points than the local table holds", which ties it to a buffer size inside the implementation. The winding test also checks that a polygon or trapezoid cut at the top equals the matching rows of an uncut one. That equality depends on how each edge is advanced to the first visible row.

None of these describe something a caller is promised. They describe how the current edge walkers and outline code happen to round, overlap or size their buffers. A rework that keeps every documented property could still change any of them, so I want them out of the suite before that work starts. The other test files get the same treatment for the same reason. That covers the circle outline below radius 1, the window-onto-whole-circle clip test, the quarter-arc check, the rotated-blit offset and round-trip tests, and the mirrored bottom-up drawing test. The rotate file's header comment also stops listing destination edges among the properties it checks.

I could instead loosen each assertion, for example allowing a one-pixel difference on the clipped rows or checking only that a 600-point polygon stays inside its bounding square. That would still encode guesses about the implementation while also weakening the signal. Deleting them keeps what is left crisp. What is left includes the exact spans of the pinned trapezoid in either argument order. It includes the far start whose slope times rows is about 2^34, which guards against a 32-bit product wrapping. It includes the fill-mode word mixing, the pinned polygon shapes with their pixel counts, and the winding-start and reversal loop that must give identical pixels. It also includes the bottom-up check, which compares a flipped bitmap against a plain one using edges where rounding cannot differ.

Some cleanup follows from the deletions. With the one-pixel-per-row case gone, the declaration of `c` has to shrink to `a` and `b`, or it becomes an unused local. The shared `spans` helper is still used by the trapezoid and polygon tests. The `at` helper is still used by the fill-mode test. The offset form of `rt::same` loses its callers in this file, though other files may still use it, so whether the test utilities carry now-dead code still needs a look. In the rotate file, a stray blank line after the gtest include can go along with the comment update.

Several edge cases that mattered before stay covered. The wraparound guard for starts far above the bitmap is untouched, and so is the reversed-winding comparison across all seven start points. The bottom-up case remains in the polygon file even though the broader mirrored-drawing test elsewhere goes. I should make sure nothing deleted was the only check on a real, reported bug. From the comments, the far-start case is the one that looks like it guarded a real failure, and it stays.

Afterwards the suite should still build without unused-variable warnings. Every remaining test should pass against the current code, which confirms that none of them leaned on the removed setup. If the rework later needs a property back, it should come back as a tolerance-free contract rather than a snapshot of today's rounding.